When the registry store cannot be read, every request that reads a value prints the same warning to standard error, so a busy program floods its output with identical lines. The reverse happens when the store cannot be opened: the warning is printed once per process, directly by the registry code with a hard-coded "nimbra:" prefix, and the host's own start-up message names only the default path, not the reason. Repeated read failures should be reported once, write failures still every time, and the open failure's reason should reach whoever starts the program, under that program's name.

Today the default constructor calls `openDefaultStore`, which asks `RegistryStore::openDefault` for a reason and prints it with `fprintf` the first time any Registry fails to open, guarded by a static atomic flag. The reason is then thrown away, so `StartHost` can only say that the store at the default path could not be opened. `reportFailure` prints the store's `lastError` with the path and a consequence every time it is called, and both `GetDWord` and `GetString` call it on every failed read. A read failure is usually lasting, so each incoming request that reads a setting adds the same line again.

I want the Registry to stop deciding for the caller how an open failure is announced. The default constructor will keep the reason from `openDefault` in the object, and the host will read it back when it finds `usable()` false. That lets the host put the real cause into its own message, which it now reports once per program however often settings are loaded. The "nimbra:" wording and the static flag in this file go away.

For read and write failures I am keeping a single reporting function with a parameter that marks whether the failure repeats per request. The reads in `GetDWord` and `GetString` pass it; everything else keeps reporting each time, because a failed save is a distinct loss the user should hear about every time it happens. Another static flag, like the one in `openDefaultStore`, would have silenced every later read message even when the path or error differs, so I would rather have the shared diagnostics say a given message once and stamp it with the running program's name. The early return when `lastError` is empty stays, so a missing value that is not an error still says nothing.

The registry command-line tool and the other host call sites move to the same reporting path, and the store file's folder and reason helpers change with it, but this file only has to include the diagnostics header and drop `<atomic>`, `<cstdio>` and `<cstring>`. A test should use a store whose reads fail and call `GetDWord` several times, expecting one report. It should check that repeated failed writes are reported each time, and that a Registry whose default store cannot be opened keeps a non-empty reason while printing nothing itself.